Reading metadata from project files misplaces content. These files indent the spatial reference section's heading by one tab. When that heading follows a block of unrecognised lines kept at the margin, it is swallowed into that block, and the whole section is lost. In the same files, a heading that has not yet had an indented line under it can still take in a sibling written at its own indentation. A repeated value can also start a spurious record even though the file marks its records itself. Sections, siblings and records should come back where the file places them.

Today each OpenElement carries its own indentsItsLines flag. enclosingElement sets it when it finds an element less indented than the incoming line. takesLinesAt then refuses lines at or left of a heading's indentation only once that particular heading has shown an indented line. So a heading that has just been opened knows nothing yet. The next line at the heading's own indentation is taken as its child, even though earlier headings in the same file have already shown that this text indents what stands under a heading. Indentation style belongs to the file, not to one element. I am replacing the per-element flag with a reader-wide m_headingsIndentTheirLines. It turns on the first time a line stands deeper than an open heading, and takesLinesAt consults it for every heading. Only headings count, so I OR in m_stack[k].heading rather than setting the flag unconditionally. Otherwise indentation under a valued element would wrongly switch the mode on.

The second problem is the unknown block. readLine keeps any line that is blank or more indented than m_unknown->indentation. A block kept at the margin beside the top-level sections therefore swallows a tab-indented spatial reference heading. The narrowest fix is an exception before the keep. If the block stands beside sections, and the line has no value, and its key is the TagName of one of m_sections, the line ends the block instead of joining it. I considered loosening the indentation comparison in general, but unknown blocks legitimately hold deeper lines, so keying on known section names is much safer. A bare key that merely shares a section's name inside genuinely unknown content would also end the block. That risk seems acceptable, because those names are reserved for top-level sections.

Third, startRecordForRepeatedValue invents a new record when a tag repeats. That is needed for files that indent nothing, where a repeated tag line is the only sign of a new record. Where headings indent their lines, the file marks its records with its own headings. Guessing there duplicates or splits records, so I return false early once m_headingsIndentTheirLines is set.

This changes what existing tests see. The data quality test builds its inputs with tab-indented Attribute_Accuracy and Positional_Accuracy headings and expects one record per tag line. With the new rule those files count as indented, and repeated values would no longer open records. The test's point is the margin-only style, so I rewrite its heading lines without tabs and note that. Other tests that mix indentation with record inference probably need the same look.

New tests should pin three things. First, a project-style file with an unrecognised margin block followed by a one-tab spatial reference heading still yields that section. Second, in an indented file, a freshly opened heading does not take in a sibling at its own indentation. Third, in an indented file a repeated value stays where it stands rather than creating a record, while the unindented case still creates one.